On Windows the tools currently scan every path as if it were CP932, whatever the machine's code page actually is. On a Western system running a single-byte code page, bytes in 0x81–0x9F or 0xE0–0xFC are ordinary characters. Scanning them as lead bytes swallows the byte after them, so a following backslash, colon or dot goes unseen. Extensions, base names, preview paths and hidden temporary names then come out wrong. The same mistake can happen on other double-byte code pages. Paths should be scanned by the code page Windows actually uses to read them, and behaviour on other platforms should not change.

Today `FindLastOf` takes a `cp932Always` flag, and the path helpers pass it `kPathsAlwaysCp932`, which is true on `_WIN32`. When the flag is set, or the path is not valid UTF-8, every byte that `IsCp932LeadByte` accepts is treated as the start of a two-byte character and skipped together with the next byte. `CharacterPrefixLength` uses the same rule to cut names at character boundaries. The assumption behind this is that Windows reads byte-string paths in CP932. That holds only when the process's ANSI code page is 932. On code page 1252, for example, "é" is 0xE9 and would hide a following dot. Other double-byte code pages have lead-byte ranges of their own.

So on Windows the rule should come from the system. I'll ask `GetACP` once and build a 256-entry table in a function-local static, since the code page does not change during the process. For 932 I'll keep the existing `IsCp932LeadByte` ranges so that behaviour stays exactly as it is now. For any other code page I'll ask `IsDBCSLeadByteEx`, which reports no lead bytes for single-byte code pages and for UTF-8. Off Windows the system lead-byte check always answers false.

I won't include `<windows.h>`, because this header reaches every file that scans a path, and its macros (min, max, near, far) would leak into all of them. Instead I'll declare the two functions `extern "C"` with the same dllimport and stdcall signature the SDK uses. A small `IsLeadByte(byte, systemCodePage)` then picks between the system table and CP932. The non-system branch keeps CP932 as the fallback for paths that are not valid UTF-8, which is still the right guess for Japanese byte strings off Windows.

The flag changes meaning, so I'll rename it everywhere to `systemCodePage` / `kPathsInSystemCodePage` and update the comments. The callers are `ExtensionOf`, `BaseNameOf`, `PreviewPathFor`, `HiddenPathFor` and `CharacterPrefixLength`, and `CharacterPrefixLength` must call `IsLeadByte` rather than `IsCp932LeadByte`. Some edge cases stay as they are. A lone lead byte at the end still stops the scan. With the flag set, the UTF-8 check is still skipped. On a UTF-8 code page every byte then counts as one character. That is harmless for separators and dots, because ASCII never appears inside a multibyte UTF-8 sequence. Cutting a name by bytes could split a character, though, which is worth a look later.

Tests can no longer assume CP932 on Windows. The GetBaseName case with UTF-8 "あ" should expect the swallowed dot only when `kPathsInSystemCodePage` is set and `IsSystemLeadByte(0xE3)` is true. The remaining CP932 cases, such as 0x95 0x5C, rely on the CP932 fallback off Windows and on Windows hold only under code page 932. They need checking on other code pages. A test should pin down that off Windows the system lead-byte check is false for every byte, and that the CP932 fallback is unchanged.